A contact statement ties each node of one face to the node at the same place on the other face, corner i of one face to corner i of the other. Today the modeler accepts two faces whose paired nodes are far apart. This happens when the faces do not match or their corners are listed in a different order. The contact then silently joins unrelated points, and the results are wrong with no warning. Such a statement should be refused. The message should name the statement, both faces, the offending node pair, how far apart they are, and the tolerance that was applied.

Today `GenerateContactPairs` gathers the surface nodes of both faces into `listA` and `listB` with `PushHONodesOnSurface`, then fetches them. Both lists are fetched into a single `nodes` vector, so the coordinates are never compared. It does refuse lists of different length and a node that lies on both faces. After that it goes straight to `CalculateContactNormals`. Nothing confirms that `listA[i]` and `listB[i]` sit at one position. A rotated or mirrored corner order, or simply the wrong face, passes unnoticed. That is the gap.

I'll fetch into separate `nodesA` and `nodesB` so the pairs can be compared index by index. A new helper in the anonymous namespace, `CheckPairsCoincide`, runs after the existing checks. It needs a small `Distance` function and `<algorithm>` for `std::max`. An absolute tolerance would not fit, because meshes come in any scale. I measure against the size of the faces instead, taken as the longest edge among the first three nodes of each face. A pair fails when its distance is not within 1e-6 of that size. I write the test as `!(apart <= 1e-6 * size)` so that a NaN coordinate is refused too, rather than slipping through a plain greater-than. The loop uses the first three entries of each node list as corners and takes the same index i on both sides. I should confirm that `FetchNodes` returns nodes in list order with the corners first. That probably holds given how `PushHONodesOnSurface` is built on the corners, but it needs a look.

The code suggests another route: find the matching rotation of face B's corners and re-pair silently. I prefer refusing. The statement's documented convention is corner i to corner i. If the pairing were guessed, a face that is simply wrong would go unnoticed whenever some rotation happened to fit. The message says what the convention is, so the user can fix the input.

On edge cases, degenerate faces of zero size leave a tolerance of zero, so only exactly coincident nodes pass. That seems right, since such a face is suspect anyway. High-order nodes are checked along with the corners, so matching corners with mismatched curved surfaces are also caught. The check runs after the shared-node check, so a node on both faces is still reported by the earlier, more specific message. The error text reuses `StatementName(operation)`, matching the other refusals in this function.

Tests should cover several cases. Two coincident faces with corners in the same order are accepted. The same faces with face B's corners rotated are refused, and the message names the first mismatching node pair and its distance. A pair offset by well under 1e-6 of the face size passes, while one offset beyond it fails. Where the test setup allows curved or high-order faces, a mismatch that only shows in the mid-edge nodes is refused as well. Existing contact tests should be checked, to make sure none relied on faces that do not coincide.